Both the combo box and the scroll bar controls carry their own copy of the same lazily-created, application-lifetime proxy style singleton code. Any future custom-styled control would copy it again. We want one shared way to get such a style, so its lifetime rules stay consistent.

Right now SkinCombo.cpp has a listBelowStyle() helper, and the scroll bar file has a matching skinScrollBarStyle() helper. Each keeps a static QPointer to its style. If the pointer is null, it allocates the style and parents it to QCoreApplication::instance(), so the style lives as long as the application. The QPointer also covers the case where the app object is torn down and the style deleted, since the next call then recreates it. The two helpers differ only in the type they create. That is why each file includes QCoreApplication and QPointer.

I'll move that pattern into a templated sharedStyle<T>() in a new SharedStyle header and call it from both places. Each instantiation then keeps its own static per style type, so ListBelowStyle and SkinScrollBarStyle still get separate instances. A template fits better than a common base class because the two styles share nothing but their lifetime handling. Both files can drop the two includes.

A test should check three things: repeated calls for the same type return the same pointer, different types return different pointers, and the style's parent is the application object. I still need to check for other copies of this pattern elsewhere.